The deliverable tests check window size and fade-in, but nothing checks whether fullscreen mode really covers the screen past the window manager. A windowed build could pass as fullscreen, and the other way round. The test helpers should be able to tell, from the X server, whether the picture covers the whole screen outside the window manager's control.

The test helpers already open their own X connection for things like capture_screen and close_window. I want one more query that says whether some top-level window bypasses the window manager and covers the screen. SDL's fullscreen mode probably makes an override-redirect window the size of the root window and puts its drawing window inside it. So I list the root's children with XQueryTree. I keep only those that are IsViewable, override_redirect, at 0,0 and exactly the root's width and height. I count one as covering only if it holds a child, which separates it from an empty overlay. I grab the server for the whole walk so no window disappears between XQueryTree and XGetWindowAttributes. I ungrab before closing, and free both child lists; when XOpenDisplay fails I return false before any of that.

The header needs the declaration with a comment on what "full screen" means here. The deliverable test should then expect the result to equal m().fullscreen. It should ask only after wait_for_full_brightness, because SDL covers the screen only once the captioned window has shown. Each failure message should name the expected mode.